Three HTTP error messages are never used any more: "room offline", "read-only token" and "processor did not answer". They should be dropped from the message set. The message table should also stay aligned with its list of message kinds, so a future edit cannot quietly pair a kind with the wrong text.

HttpText indexes a fixed std::array of 21 Chinese/English Said pairs by casting an HttpSay value to size_t. Nothing ties the array's order or length to the enum. The only thing keeping each kind on its text is that the two lists happen to be written in the same order. RoomOffline, ReadOnly and NotAnswered are probably no longer produced anywhere, so I am taking their entries out of both the enum and the table. That brings the array to 18.

Removing entries from the middle shifts every later index. One mismatch would send the wrong message without any error, so I am adding a static_assert that the table size equals OtherHost's value plus one. I am also marking OtherHost in the enum as the last kind, so whoever appends a new one knows to update the check. A designated map or a switch would drop the ordering dependence entirely, but that is more churn than this cleanup needs. The assert catches count mismatches, though not reordering. I still need to confirm that no caller references the removed kinds, and a test should check a few kinds, including NoSuchRoom and OtherHost, against their expected English text.